The simulated event sensor only models the fixed 640 x 480 pixel array, so a board carrying a differently sized sensor, such as the 320 x 240 AER-320, cannot produce a scene that fits its own pixels. The sensor should accept any array size and scale its moving scene to it. It should also refuse arrays too small to hold the scene.

Today EventSensor is built from a seed alone. The scene's disc and bar are compile-time constants laid out for kSensorWidth by kSensorHeight, and static_asserts prove they never leave the array. That is why no per-event bounds check is needed. A second sensor size breaks this, because nothing ties the shapes to the pixels actually present. I want a constructor that takes a SensorGeometry and keeps it. I will keep the seed-only constructor, delegating to a default SensorGeometry so existing callers keep the 640 x 480 scene. The seed default becomes a named constant shared by both constructors.

Since the layout is now computed at run time, the static_asserts turn into a fits() check on a scaled layout. The constructor runs it once and throws std::invalid_argument when the scene does not fit, including arrays under 32 pixels either way. Paths scale by width and height separately. The disc and bar scale by the smaller ratio so they stay round and on the sensor.

Acquisition and StreamPump also have to carry the geometry through to the sensor. Tests should check that every AER-320 event falls inside 320 x 240, and that a tiny geometry throws.